When two songs are merged, or a machine is cloned, the output's PATT section no longer matches its connections. The first song's master patterns have no input block for the master connections that come over from the second song. A clone's destination patterns have no input block for the clone. Buzz reads pattern data by the connection count, so such a file is misread. I want every pattern to carry a neutral input block for each connection it gains, one that changes nothing in the sound. I also want sequence position widths chosen by the shared rule, so merged and cloned sequences keep their widths.

Today `skip_second_master_patterns` reads past the second song's master patterns. It sets `forward` to 0, sizes each pattern from `summary(m, 2).master_connections` and the master description's global and track bytes, and skips it with `hold_word`/`hold_skip`. Nothing touches the first song's master patterns, and nothing touches the patterns of the machine a clone connects to. Yet the merged CONN section gives the output's master an extra connection for every second-song machine that fed its master, and it gives each clone destination a connection from the clone. A pattern holds one input block per incoming connection: a word for the source, then 4 bytes per line. So those patterns come out short by whole blocks, and everything after them is misaligned.

The fix is to emit, at the right spot, one block per gained connection that changes nothing. For the row bytes I use 0xFF throughout, which gives amplitude and panning 0xFFFF, as the empty master rows of a conversion hold them. A `constexpr` 4096-byte table filled with 0xFF lets me write 4 × lines bytes in chunks without building a buffer per pattern. That matters because lines can reach 0xFFFF. The sources differ by case. For the master, each entry of `second_master_sources` is shifted by `machine_shift`, the same renumbering `input_source` already applies to input 2. For a clone it is the clone's index, `summary(m, 0).machines - 1`, once for each `clone_connections` entry whose destination is the machine.

The master's patterns at the start of PATT are copied whole rather than through the row hooks. So I turn the skip routine into one walk parameterised by input. For input 2 it still reads past with `forward` cleared. For input 1 it passes the existing input blocks, inserts the new ones, and then passes the global and track data. To make this work, both callers switch from hold to take/pass. The walk only needs to run on the first song when merging and when `second_master_sources` is non-empty; otherwise the master is left alone. Other machines' patterns go through the reader, so I add a `pattern_inputs` hook in `set_pattern_hooks`. It appends the clone blocks while reading the first input. I still need to check where the reader calls this hook relative to the existing input blocks, and whether it fires for the master too. If it does, the master blocks would be doubled.

On SEQU, `field_max` is local here, and `sequence_begin` only ever widens `position_width` (`need > ms.position_width`). I'd rather use the helpers in `buzz/sequence_fields.h`. `sequence_position_width(last, ms.position_width)` returns 0 when the position does not fit, which keeps the existing refusal, and `sequence_field_max` serves the check in `sequence_event`. With the helper deciding, I set the width whenever it differs from the current one. The clone's sequence reuses the source's references, so it also keeps the source's widths, and its comment should say so.

The edge cases are these. A pattern with zero lines gets a block that is just a source word. There can be several clone connections to the same destination, and several second-song master sources. The master walk must still abort on EOF or overrun with `msg_patt_size`.

A test should merge a long converted song with itself and clone its machine. Every sequence should keep 4-byte positions, 2-byte values and the source's events. Ideally the test also parses PATT, so that the master and clone-destination patterns show input blocks of 0xFF rows for the gained sources and the file reads back consistently.